The per-user settings file now holds the remote display's key, but it is saved like any other file. Under the usual umask it ends up readable by every account on the machine, and files left by earlier versions keep that wider mode. Every save, whether it changes the key or any other setting, should leave the file readable and writable by its owner only, at no point be readable by others, and leave no stray files beside it. Stored values must still read back exactly as before, and an unwritable home must still fail quietly.

Today `changeSettings` takes the writer mutex, applies the change and calls `saveIfNeeded()` on the `PropertiesFile`. The framework picks the file's mode, which probably follows the process umask, so a normal 022 umask gives 0644. I could call chmod after `saveIfNeeded()`, but the file would still be readable by others between the write and the chmod. Changing the umask around the save affects the whole process, and other threads could be creating files at the same time. I'd rather the bytes never exist under a wider mode. So I'll write the text to a sibling temporary made by `mkstemp`, which is 0600 from creation, then fsync, close and rename it over the real file. The rename replaces whatever mode an earlier version left, and readers still see either the old file or the new one, never a partial one. That matters for the existing concurrent-writers test.

To do this I need the text myself. I'll build it the way the framework does, so loading still works: a PROPERTIES element with one VALUE per key, where the value goes in `val` or, if it parses as XML, as a child element. After a successful write I clear the dirty flag with `setNeedsToBeSaved(false)`. If nothing changed I return true without writing. Edge cases: `write` can be interrupted (EINTR) or write only part of the data, so I loop. The parent directory may be missing, so I create it first. On any failure I delete the temporary and return false, so the unwritable-home test still gets a silent failure and keeps the cached value.

The test sets umask 022. It checks for 0600 after the first key save, then after a theme save on a file I chmod to 0644 by hand, and again after a key change. It also reads both values back, confirms the folder holds exactly one file, and restores the umask. The test fixtures across the suite move to a shared scratch-folder helper in place of their hand-made temp directories.